In the spreadsheet dialog, pressing Enter in the file path box does not read the file typed there. Instead Enter can set off a button such as the template one, which may write a fresh template over a file the user has already filled in. Enter in the path box should import the named file and never write a template.

Today the dialog's three push buttons (templateButton, chooseButton, importButton) are only wired to their clicked signals, and pathEdit has no handler for Return. In a QDialog, a push button with autoDefault set can become the default one, so Enter in the line edit probably presses the template button. That would write the template over the user's data. I don't want to just make importButton the default, because then Enter anywhere in the dialog would start an import. So I turn autoDefault off on all three buttons, which means Enter presses none of them. Then I connect pathEdit's returnPressed to onImportClicked. The import already asks before it replaces anything, so this route is acceptable.

The test sits in the existing extract-import test. It clears the messages and deletes the Scores default template. It types a path to a missing file into pathEdit and sends a Return key with QTest, which needs the QTest include. It then checks three things: the template file is still absent, exactly one message was raised, and that message is the "not found" text.